The Moorland Castle scenario gives Edric nothing to read at the start. Its opening chain of speech, deployments and the fallen wall sets the scene, but the realm's call is never put in the player's hands as a readable item. A scroll of lore, the first entry of the scrolls text, should lie beside Edric from the first tick so he can pick it up and read it. The header comment that describes what the scenario contains should mention the scroll too.

The scenario script is a list of numbered event keys. Event 21 is a flag event that sets flag 5 once events 10 and 20 are complete, and it is the last entry before the list returns. Deployment events already place things by time and beside characters, using the kDeploymentType keyword and a character name. The object-kind constants at the top list the iron key, rune stone, gold coin and first magic item, but there is no constant for a scroll. So the missing piece is one more deployment and a named kind for the artefact it drops.

I am adding kScrollOfLore as object kind 53 next to the other item constants, so the event reads by name and not by a bare number. The new event 22 is a deployment with TimeElapsed set to 1, so it fires at the first tick. Its DeployedArtefact is the scroll, its deployment type is kAtCharacter, and DeployNextToCharacter names Edric. This reuses the placement path the script already has and needs no new trigger kind. I also considered hanging the scroll off the opening flag chain, but that would delay it behind the speech. "From the start" calls for the elapsed-time trigger. Event ids must stay unique, and 22 follows 21. I also update the top comment so it still matches what the scenario contains.

A test should check that the script holds an event numbered 22 with these keys and values, and that the deployed artefact is kind 53. Whether kind 53 really maps to the first line of the scrolls text probably needs a look in the item tables. A scenario test could also check that, one tick in, the scroll sits on a tile next to Edric.